The SDL window costs more CPU than it should, even while the game mostly sleeps: sleeping wakes every few milliseconds just to check for desktop events. Sleeping should stay idle until the desktop has something to say, and the window should still answer at once. The way the window is painted should also be selectable, renderer or window surface.

Today SdlPlatform::Sleep loops until its end time. On each pass it returns early if impl_->closing is set, and otherwise it SDL_Delays for at most a kSleepSliceMs slice of 5 ms so the window keeps answering the desktop. That polling is the waste: across a sleep the process wakes constantly, and each wake probably costs more than drawing a frame. I mean to replace the slice with SDL_WaitEventTimeout(nullptr, end - now). It blocks until an event arrives or the remaining time runs out, leaves the event queued, and goes back round the loop. That way a close or a resize still ends the wait at once, and the closing check and the end-time check behave as before. With this the slice constant is no longer needed. I cast the remaining milliseconds to int, which is fine for sleep lengths.

Alongside this, Create is to take options.paint, a new SdlOptions field that defaults to PaintWay::Automatic, and pass it into SdlScreen::Open so the screen can paint through the renderer or straight into the window surface. The tests become parameterised over both ways. They should check every window pixel after a present and after a resize, including that a resize during Sleep repaints the kept frame without another present. I still need to confirm that resize handling during the wait triggers that repaint.